The picture panel shows the picture and its look, but nothing about the photo itself. The user cannot see when a picture was taken or with which camera. When a caption uses the fields for the date taken or the file name, the preview in the panel shows the raw field text instead of what the video will show.

Under the picture, the panel should show the date taken and the camera whenever they are known. When the date is only the file's own time, it should say so plainly. The preview's caption should have its fields filled in. The caption box should tell users which fields exist.

Right now PicturePanel draws its preview in showLook by rendering stillLook(options, m_albumFill) through the LookPreview. The caption text goes to the renderer exactly as typed. So a caption such as "{date}" appears literally in the panel, even though it means the date the picture was taken. The panel also knows nothing about the picture's path or its metadata. It only gets the pixmap, a name and the look preview. There is nowhere to show when or with what the photo was taken.

I'll give the panel a setPictureFacts(path, facts) entry point. It stores the path and the PictureFacts, and it updates a new label under the picture. Then it calls showLook again, so the preview refreshes straight away. In showLook I take the resolved look and run its caption text through expandCaptionFields with the stored path and facts before rendering. This is probably the same expansion the export uses, so the preview should match the video. The expansion belongs in the panel's preview path and not in the stored options, because the options must keep the field tokens for other pictures and for saving.

The label text comes from a static factsText, which keeps it testable without a widget. The date is formatted with the default QLocale: the date in the long format and the time in the short format, joined through a translatable "%1, %2". The takenByCamera flag matters. A time that comes only from the file is not a date taken, so it reads "File changed … (no date taken)" instead of "Taken …". A camera line follows only if facts.camera() is non-empty. An invalid date gives no line. When both are missing the text is empty and the label stays hidden. Until setPictureFacts is called the label is hidden from the start. It uses plain text so that camera strings from the file can't be read as rich text. It also gets an object name and an accessible name for tests and screen readers.

The caption field gets a tooltip naming {date} and {file}, so users can find the fields. The header needs the new declarations and members: m_pFacts, m_szPath and m_facts. The code that opens the panel still needs a look, to make sure it passes the facts it already holds for the file. The import side now stores facts on items, so they should be available.

For tests, factsText should be covered for a date from the camera, for a date that is only the file's time, for a camera with no date, and for nothing at all, where the result must be an empty string. A panel test should check that the label is hidden when the text is empty and visible otherwise. Checking that a "{file}" caption expands in the rendered preview would be harder, but it is worth at least a smoke check.